When a script's MESSAGE shows a message box or asks before running a system command, the time the person takes to answer counts against the script's pass, as if the script itself were slow. Waiting for the person should not be charged to the script, matching how other modal waits like file dialogs are meant to behave.

Right now the MessageBox and MessageLine kinds call showMessage directly with runtime.desktop, and runAfterAsking calls askYesNo directly. Both block until the person answers, and nothing tells the interpreter that this stretch is not script work. So a script that pops a message can look as if it overran its pass. The interpreter has an Interpreter::UntimedWait guard that I am also putting around the file dialogs and the node converter run. The same scope guard fits here, because it ends the untimed stretch however the call returns.

In runAfterAsking I put the guard at the top. It then covers the question and also runCommandFile, which runs only on a yes. That seems acceptable since the command run is a blocking outside action too, though it is worth a second look. For the two message kinds I add a small showMessageBox helper so both cases share one guarded call and keep kMessageCaption. A test should check that a message box left open, with a stubbed desktop that delays, does not trip the pass time limit.